Several test files each carry their own copy of the "run this, catch the MirrorError, return its message" pattern. Some fail loudly when nothing is thrown, and this tool-lookup test quietly yields "(no failure)". I want one shared way to get an operation's error text, so the tests behave the same and read more cleanly.

In the tool-lookup test, when adb is not found, `TakesTheFirstRunnableCopy` sets a `failure` string to "(no failure)". It calls `tools.checkTools()` in a try block and catches `MirrorError` to copy out `what()`, then checks that the text starts with the "缺少工具文件: adb, scrcpy。已查找: …" message. The same try/catch appears in the callback-server, scrcpy-launcher, connector, discovery and orchestrator tests. Each copy treats "nothing thrown" differently: a `FAIL()`, an `ADD_FAILURE()`, or a sentinel string.

I'll move all of them to a shared `testing::errorOf` helper that takes a callable and returns the error text. Here that makes `failure` a const string set from `errorOf([&] { tools.checkTools(); })`. The `foundation/MirrorError.h` include can then give way to `support/ErrorOf.h`, since this file no longer names `MirrorError`. The starts_with check and its `<< failure` message stay as they are. The helper needs a look to confirm that it reports a missing throw as a test failure rather than returning a sentinel. It should also catch `std::exception`, not only `MirrorError`, because the orchestrator's copy caught `std::exception`.